Script command handlers each spell out their own error reporting: they print a "SCRIPT ERROR (NAME): message" line and then fail the game. The PICMD handler does this by hand when the plug-in manager is missing. The handlers should share one error path, so the message format and the fail behaviour stay the same everywhere.

Today PICmdCommand checks for a null CPlugInManager from ScriptGame(context).plugIns. If there is none, it prints "SCRIPT ERROR (PICMD): Plugin manager not created" with PrintLine and returns GameFail(engine). The same two-step pattern appears in the definition, ability, heal, character and trade command files. In those files it is being folded into a shared Fail(engine, name, format, ...) helper, plus a FailInvalidOption variant for bad options. PICMD has no option parsing, so it only needs plain Fail with the name "PICMD" and the same message text. The output should stay identical, assuming Fail builds the same "SCRIPT ERROR (%s): ..." prefix. I still need to check that in the helper's definition.

The missing-text-argument path keeps calling GameFail directly, because ArgCursor probably reports that error itself. While I'm in the file, I'll also include the handler's own PlugInCommands.h first, as the sibling files do. That way the header is known to compile on its own. A test should run PICMD without a plug-in manager and check two things: the exact error line is printed, and the script fails as it did before.